When the quote reader gets an empty file name, as it does for a savings account or an empty stock list, it currently shows an "Invalid quote file name" message and sets the error flag. An empty name should instead be treated like a missing quote file, with no bogus error.

ReadQuotes begins by checking IsSafeFileName on fileName. If that check fails, it shows "Invalid quote file name: " (or the Dutch text), sets lastIndex to -1 and sets st.Fout. An empty name probably fails IsSafeFileName. That means a savings account, or a stock list with no entries, triggers an error dialog and a failure state, even though nothing is wrong. I want an empty name to skip only the validity check, so the code goes on to whatever path ReadQuotes already uses when a file cannot be opened.

I could change IsSafeFileName to accept empty strings. Other callers may rely on it rejecting them, though, so I keep the exception local and add a comment explaining why. I still need to confirm that the later open of an empty path fails cleanly and ends up in the same missing-file handling, including what lastIndex becomes.

A test should check two things. An empty name must not raise the invalid-name message or set Fout. A non-empty unsafe name must still be rejected as before.